When the storage write set-up for page 0 reaches the recorder but its answer is lost, the updater must treat the page as possibly programmed: never send it again, report page 0 as not written, and still finish the replacement. Nothing checks this today.

The driver tap in the unit tests can already flip a byte or cut a page short, but it cannot make a storage write set-up reach the recorder and then report failure. I want a fault where the real vendor request is forwarded to the simulated recorder, so its bytes really go out, and the updater is still told the request timed out. Failing before forwarding would test something else: a page that certainly was not written, which could be retried. The lost answer is the hard case because the page may already hold data. Resending it would probably be refused or would program it twice. Whether the updater's retry path holds back from resending still needs a look.

I will add a counter of set-up answers to lose to the tap. The tap decrements it and returns kTimedOut for storage write pages, after the simulated driver has handled the request. The test loses exactly one answer and checks four things. Replace() still succeeds. The recorder sees 64 write-page requests in all, so page 0 is not repeated. The report says page 0 was not written, since the updater cannot know that it landed. Page 0 keeps its earlier contents.